When an update is interrupted before the new version has finished starting, Velmo restores the previous version at the next launch and says nothing. The user chose to update, sees the old version again, and has no idea why. Velmo should tell them once, in a plain alert over its window, that it put the previous version back. The alert should name the version they have now and suggest checking for updates to try again. Later launches should not repeat it.

When the update recovery step finds an interrupted update, it can restore the previous copy, and its outcome has a "restored" value. Nothing reaches the user from there, and SoftwareUpdates has no way to learn that it happened. I plan to hand that fact in through the construction data as a plain bool, updateUndone, which whatever runs recovery at startup will fill in. That caller still needs checking, and the value should probably be set only when the outcome is restored. Keeping it a flag lets SoftwareUpdates build the message itself, using the version it already reads from CFBundleShortVersionString, and send it through the presenter it already uses. That keeps the text testable without any real recovery.

The alert cannot be shown from inside the constructor, because there may be no window yet. I will post it to the event loop so that it appears over the window once the loop runs. The test pins this down: right after make(), no alert exists. After processing events there is exactly one, with the message "Velmo put the previous version back" and the informative text naming version 1.0, and no first button because it is only a notice. Building a second instance without the flag and pumping events again must add nothing. That is what "told once" means here: it depends on startup passing the flag only for the launch that did the undo.